The tavro client has no commands for how the handset drives the pointer. A user cannot see or change the pointing behaviour, cannot switch the handset's control of the pointer on or off or pick which handset drives it, and cannot choose the stabiliser that steadies the pointer. These should be three commands, `pointing`, `pointer` and `filter`, listed in the overview. The overview should also mention `--help`, explain more plainly what the client does, and say that an unanswered receiver command is withdrawn rather than run later. `-V` should work like `--version`.

The command table kCommands lists status, get, the receiver commands up to ir and raw, and nothing for pointing. main dispatches through that table and prints it under the overview. So the new commands need a table entry each: name, one-line summary, help text and entry point. Their entry points and help strings, RunPointing, RunPointer and RunFilter with kPointingHelp, kPointerHelp and kFilterHelp, are declared in the shared commands header. The filter command lives in a file of its own. I'm adding a comment above the table that says how such a command gets registered, so the next person knows to touch both the header and this table.

The overview text is stale. Its usage lines omit `--help`, even though main already answers it with PrintOverview. Its description talks about a "shared record" that users have no reason to know about. I'm rewriting it in terms of what the user does: see the handsets, change settings, send receiver commands. It should also say that tavrod must be running with the receiver plugged in, and that an unanswered command is withdrawn, never carried out later. That last point matters now that the tests unplug and replug the receiver. For `-V` I'm adding a second strcmp beside the `--version` one, rather than building any option parsing for a single alias.

Beyond this file, the new command files and help texts must exist and link. Tests should check that the overview lists the three commands with their summaries, that `tavro -V` prints the same line as `--version`, and that each new command answers `--help`.